A client's first frame to the server master can legitimately be as large as any inbound frame. Today nothing shows that the master answers such a frame when its first 40 characters carry the right version and the master's own password. Nothing shows either that one with the wrong password is cut at the allowance for pre-validation bytes. Both outcomes should be pinned at the master level, over a real socket, so this behaviour cannot regress quietly.

The network layer is the part that decides how much an unvalidated client may send. It should let a first frame grow to the full inbound body once its version and password check out, and close the connection at the first-frame allowance otherwise. The master then routes the command. Its routing turns the whole command into text before matching prefixes and fixed offsets, which is wasteful for a body of the largest size. I am making it read only a short head of the command, while the token match looks at the raw bytes. A master-level test should confirm the whole path works end to end with a real client.

I'll loop over two passwords: the fixture master's own, "Pass-5x", and "Other-pw". For each, a WireClient connects and builds the "(INFOSERVER)" request body. It pads the body with spaces up to net::kMaxInboundBody and sends it as one raw frame. The spaces come after the command, so prefix routing should still recognise it. In the passing case I expect the first reply to start with the accepted token. A follow-up ask should be answered too, and the connection should stay open. In the failing case the server should close the connection with no frame delivered.